Asking which area a square falls into once the crate's square is removed is slow when it is asked many times for the same crate square. Each query walks that square's children again. Repeated queries about the same cut square should be cheap, and the results must not change.

Right now AreaOf builds the tree if needed. Then, for every query, it walks the up to four neighbours of at, picks out the tree children, and tests whether q's preorder number falls in each child's range. It also recomputes the rest area's square count and lowest value from scratch. Callers probably ask about many q for the same at in a row, so all that work repeats. I'll compute the split for one at once and store it in the header as a small fixed struct: the at it belongs to, the child count, each child's preorder range, and its area. Children that don't separate get the rest area stored directly. A lookup is then just a range scan. Four slots is enough because only grid neighbours can be children.

I considered a per-square cache, but a single-entry cache fits the access pattern and needs no allocation. The cache has to be invalidated, so BuildTree resets m_nAt to -1. Otherwise a rebuilt tree with different stamps and preorders would reuse stale ranges. Tests should check that AreaOf gives the same answers as before for q inside a separating child, inside a non-separating child, and outside all children. They should also check the answers after switching at and after a rebuild.